Every room script repeats the same direct-click hookup by hand. The corridor walking helpers are also filed under the old school, even though rooms like the cafeteria and the aquarium use them. Furniture records say nothing about what a piece actually is, so generic reactions such as refusing a take cannot depend on the kind of object. I want each room to declare what its pieces are, use common click behaviour, and share walking helpers that are not tied to one location.

Right now the chemistry room pulls its floor logic from old_school_walks.h. It builds an old_school::Corridor with the numbers 265, 275, 1, 1, 330, 3, 2, 1260, 65, 275, 595, 275 and routes area_chimie and allow_walk_chimie through old_school::corridor_area and corridor_walk. It also sets .extra_click to extra_click_direct, as do floor7, floor10, floor11, floor13, floor15 and aqua. The glass bubble piece has a name, text and frames but no classification. I'm moving the corridor helpers into a shared walks header and namespace and renaming every caller. I prefer that to keeping the old namespace as an alias, because the helper is generic and the old name would keep misleading readers. The corridor constants stay exactly as they are, so walking should not change.

Dropping .extra_click only works if the default click path now does what extra_click_direct did. I still need to check that in the room script dispatcher before I remove it from each room. The glass gets a glassware kind and no .take. A comment will record that taking it falls back to the standard refusal "I can't take it." and that the room has no rule of its own. Other rooms need their pieces tagged the same way, for example the tables, the pole and the banister. Tests should check three things: chimie's walkable area and walk checks are unchanged, a take on the glass produces "I can't take it.", and clicking the glass still shows its description now that the room no longer sets .extra_click.